Icon buttons across the editor name their glyphs by raw codepoints. Some are inline literals like 0xE03F, and others sit in file-local constants such as kCopyGlyph, kClearGlyph, kGlyphClear and kGlyphDelete. The same icon ends up with a different name in each panel, and nothing ties the copy icon in the preview overlay to the one in the build console. The preview window's Screen Keys overlay and its View Ubershader button should use the same shared, named icon set as the rest of the editor. Then a glyph can change in one place, and readers can tell what each button shows.

In the preview window file, DrawScreenKeysOverlay passes two file-local constants to PanelIconButton: kCopyGlyph (0xE042) for the Copy button and kClearGlyph (0xE0DA) for the Clear button. DrawPreviewWindow passes a bare 0xE03F for the View Ubershader button. Other panels do the same thing with their own private names for identical codepoints. The runtime log calls 0xE0DA kGlyphClear, the audio library calls it kGlyphDelete, and the build settings code writes 0xE0DA and 0xE042 inline. Because no single source of truth exists, a font change or icon swap means searching for hex values, and a missed site silently shows the wrong glyph.

I'm moving every caller onto one shared header, editor/shell/IconGlyphs.h, which holds named icon constants. In this file I drop the anonymous-namespace constants and use kIconCopy, kIconDelete and kIconView. The icons are named for what they depict, not for the button's action. That is why Clear maps to kIconDelete: 0xE0DA was already the delete glyph in the audio library. I considered keeping per-file aliases that point at the shared names, but that keeps the duplication this work is meant to end. kIconView needs to be defined as 0xE03F and kIconCopy as 0xE042, and I should check the header for that. Otherwise the preview buttons change appearance, and the goal is that nothing visible changes.

The same sweep covers the build settings, dependency table, build console, runtime log and audio library. Those bring in kIconBrowse, kIconRefresh, kIconAddFile, kIconCloseCircled and kIconPlay. A test should pin each named constant to its current codepoint, so a later edit to the header shows up as deliberate. I should also grep for any remaining 0xE0-style literals passed to PanelIconButton or BuildIconButton. The button IDs, labels and tooltips stay exactly as they are, so RecordPanelItem places are unaffected.